Filling a rectangle with a solid brush is slower than it should be, most visibly for tall rectangles and for clip regions made of many rectangles. The fill works one row at a time: for every row it looks up the clip band again and re-handles the brush colour. The output is already correct. What is wanted is the same pixels as today for every raster op, bit depth and clip shape, produced with per-rectangle costs paid once rather than once per row. Hatched and pattern brushes keep their current behaviour.

Today FillLogical maps the rectangle to device space, intersects it with ClipBox, and calls FillSpanBrush for each row. For a solid brush each of those calls probably ends up in FillSpanNative. That function checks y against effBox_, asks effClip_.BandAt(y) for the clip rectangles on that row, and writes each intersection. For R2_COPYPEN on 32 bpp it writes with std::fill, and otherwise it goes pixel by pixel through ApplyRop2. So a solid fill repeats the band lookup and the colour work on every row, although nothing changes from one row to the next.

I want a box-level entry point, FillBoxNative(x0, y0, x1, y1, native, rop2), with FillSpanNative becoming the single-row case of it. It clamps y to effBox_ and returns at once for empty boxes or R2_NOP. Before, R2_NOP only skipped the generic loop, and the COPYPEN fast path never saw it, so the output is the same. It then finds the first clip rectangle whose bottom is greater than y0 with std::partition_point over effClip_.Rects() and walks forward until a rectangle's top reaches y1. For each rectangle it fills the overlap of x and y. This relies on Rects() being in band order, so that "bottom <= y0" is true for a prefix. I need to confirm that the region keeps that order. Because clip rectangles never overlap, the order of writes does not matter even for XOR-style raster ops. I considered calling BandAt once per distinct band instead, but walking the flat rectangle list is simpler and visits each rectangle once. x is not clamped to effBox_, because each clip rectangle already bounds it.

In FillLogical, BS_SOLID gets its own branch. It returns on an empty surface, clamps the 64-bit device coordinates to ClipBox, converts the brush colour with NativeColor once, and calls FillBoxNative. The clamp happens before the cast to int, so huge logical coordinates cannot overflow. Other brush styles keep the per-row FillSpanBrush loop. I need to check that FillSpanBrush's solid path does nothing beyond NativeColor plus FillSpanNative, such as a different raster op or colour handling. If it does, the two paths would disagree.

The header needs a declaration of FillBoxNative next to FillSpanNative, with a comment saying it is FillSpanNative for every row of the range.

Tests should compare solid fills against a per-pixel reference. They should cover a multi-rectangle clip region with bands above, inside and below the box, rectangles partly off-surface, logical coordinates far outside the int range, R2_COPYPEN on 32 bpp, other raster ops such as R2_XORPEN and R2_NOT, R2_NOP leaving the surface untouched, and a non-32 bpp surface so the masked Put path is exercised. A single-row FillSpanNative call should still behave as before.